The MIDI synth code links FluidSynth directly, so the program can't even start on a machine that lacks the library. Instead, FluidSynth should be loaded at runtime. When it is missing, creating the synth engine should fail with a catchable MIDI output error, and the rest of the application should keep working.

Right now CSynthEngine and CSynthAudioOutput include fluidsynth.h and call fluid_settings_setint, new_fluid_audio_driver, delete_fluid_audio_driver and so on as plain linked symbols. That makes FluidSynth a hard link-time dependency. I'm moving those calls behind a runtime-loaded library object. The engine holds a const reference to it, m_fluid, and exposes it through Fluid(). The constructor raises CMIDIOutException when loading fails, and I'll document that on the declaration. A const reference fits because the engine cannot exist without a loaded library.

The audio output is different. It keeps a pointer, because its destructor still has to reach delete_fluid_audio_driver and I'd rather not hold the engine across its lifetime. The pointer is set in the constructor before any driver attempt. Everything else that calls fluid_* through the engine, like the JACK output and the engine's own source, probably needs the same routing. That still needs a check. FLUID_FAILED still has to come from the loader header. A test should check that construction throws when the library is absent, and that driver teardown goes through the loaded table.